Reading long multi-line listings, such as a UIDL reply with many lines, is slower than it needs to be. Every reply line costs a fresh string, and bytes leave the buffer one per outer loop pass. Line reading should reuse storage and take buffered bytes in bulk. It must still drop carriage returns, stop at a line feed, and keep the byte limit.

Today ReadLine builds a new local string on every call and returns it. Each pass of its loop calls Fill() and then takes just one byte from m_buffer. CProtocolClient::ReadReplyLine assigns the result into m_line, so a listing of thousands of lines means thousands of allocations and a Fill() per byte. I'll add an overload that fills a caller's string: it clears it, then drains m_begin..m_end in an inner loop. It returns on the line feed, skips carriage returns, and returns once maxBytes is reached. The old signature stays and forwards to the new one.

On the client side, I'll read into a second member, m_nextLine, and swap it with m_line. Both buffers keep their capacity. If Fill() throws midway, Line() probably still holds the previous line. ReadUidlListing can hoist its uid token string out of the loop for the same reason. Tests should pin down that CR is dropped anywhere in a line, that a line of exactly maxBytes stops without consuming the following LF, and that lines split across several fills come out intact.